The CUPS print test and the print dialog test each carry their own copy of the text-field position check, and the copies have drifted apart. The CUPS path only checks placement within 0.5 mm. It does not check that the ink stays inside the calibration boxes, as the dialog test does. Both print paths should be held to the same text-field check.

Right now CupsPrintTest builds a small table of the two text fields: page 1 with kText1 and page 2 with kText2. For each field it derives the expected ink rectangle from expectedInkMm over the box grown by 20 units. It then checks the measured ink is within 0.5 mm. The PrintDialogTest loop is the same, plus two bounds: the expected left edge must not sit left of the box's scaled left (with 0.1 slack), and the bottom must not pass box bottom plus 6 scaled by 1314. Those bounds pick the margin rectangle for the page at index 0 or 4. The CUPS copy lacks them. It also uses its own dpi where the dialog copy hardcodes 600.

Rather than paste the bounds into the CUPS test, I'll move the stricter loop into the shared base fixture as one helper that takes both pages, the dpi and margin. Both tests will call it. The CUPS test then gains the box checks, so its margin vector must hold eight entries, which is worth confirming.